The landmark bench's low board 1000082, rendered without its lens and about 13 degrees above the board, exposes a gap in the full calibration. Its board fit camera is about 3.5 px off. The rings' edges agree with it where they are visible, but a quarter of its wires lie beside it. The whole calibration, with the user's click on the true 20, must not accept such a camera. We want a regression check for this. If that board is accepted, its rings at radius 170 must project within 1 px on average of the truth.

Today the landmark model tests check the committed network and the board fit on lensed samples. One of them refuses a board fit whose bed sits inside the rings. Nothing drives the whole road on a low, lensless board: calibrateFromImage, then confirmTwentyClick. On such a board the rings can agree with a wrong camera while the wires do not. Probably the ring evidence there outweighs the wire evidence and lets the camera through. The fixes likely sit in the edge refinement and in how the board fit takes the 20. This test pins the end-to-end outcome.

I render seed 1000082 with min_above_deg 10 and max_above_deg 20 through the bench's new renderBoardSampleWithoutLens. That helper zeroes k1, matching the bench's --no-lens. I build the true scene::Camera from sample.cameraSpec and run calibrateFromImage, with the unique_ptr holder for the model. If geometry_valid is false the calibration has already refused, which is acceptable, so I return. Otherwise I click the true 20, taken as index 18 of trueRingPoints at radius 135 with offset 0, and confirm it. If the confirmed record is not accepted, that is also a refusal and the test passes.

Only an accepted record has to be right. I compare boardToImage at radius 170, every 5 degrees, against trueRingPoints(camera, 170, 0). I negate y because the record's board frame has the 20 at -y and the truth's at +y. The mean error must be at most 1 px, and the report is dumped on failure. I need to include <memory> for the unique_ptr and the calibration record header. The test deliberately allows either refusal path. It does not force a particular failure mode, only that a camera several pixels off is never accepted.